The help window bolds a fixed number of characters at the start of the help text. That only works for the English text. In translations whose first line, the program's name, has a different length, too much or too little is bolded. The whole first line should be bold in every language.

Right now EditField1_Open builds a QTextCursor on the document, sets it to position 0, and extends the selection by headingLength, a constant of 10 matching "Tallyglass". It then merges a bold char format into that selection. The count is tied to the English first line of help.txt. A localized help file whose heading is shorter or longer than ten characters gets bold spilling into the next line or a heading left partly plain. The real rule is "the first line is the heading", so I'll say that directly. A fresh cursor already starts at position 0, so I only need to move to EndOfBlock with KeepAnchor. I'll drop the constant and the explicit setPosition(0).

The first block is the first paragraph. If help text ever wrapped the heading across paragraphs this would bold only part of it, but a single-line name is fine. The tests should pin down that the bold run ends exactly at the first block boundary, including for a non-English help text.